`read_link_state` default-constructs a `LinkState` and fills in its index and MTU one at a time across two ioctls. Between those calls a half-filled value exists. It should build the result in one step from both readings, and otherwise behave exactly as it does now.

Right now `read_link_state` opens a socket and copies the device name into an `ifreq`. It asks `SIOCGIFINDEX` for the index and stores it into a default-constructed `LinkState`. Then it asks `SIOCGIFMTU` and stores the MTU. Either failure returns `nullopt`. I want the value to exist only once both reads have succeeded, so I'll build it at the return with brace initialisation. That also means `LinkState` no longer needs to be default-constructible. The index can't simply be read from `ifr` at the end. `ifr_ifindex` and `ifr_mtu` probably share the `ifreq` union, so the MTU ioctl overwrites it. I therefore copy the index into a local `const int` before the second call.

The brace form depends on member order, with index first and MTU second. I need to check the `LinkState` declaration for that, and for any extra members that would be left value-initialised. A test should pin down that a real interface such as loopback reports its actual index and MTU rather than the MTU twice. It should also check that an unknown device still yields `nullopt`.